The single-instance tests for the main window still lean on process-wide state. Each test resets a global hooks object and a global device context in init and cleanup. It also installs a global load-record-file hook to record which files were handed over. This shared state leaks between tests and hides which window a hook belongs to. The main window is moving to an owned logger session with per-window hooks, so these tests need to follow. Each test should build its own session, and each window should report the files it was asked to load.

Today init sets the edition and calls fixture_.ResetContext() with no argument. It then clears the global hooks with GetAppHooks() = AppHooks() and installs a loadRecordFile hook on that global, which appends the path to loaded_ and returns 1. cleanup clears the hooks again and calls DestroyDeviceContext(). Every CPelnixDlg is default-constructed and so reaches the device context through the globals. The hand-over tests check loaded_ to see whether a file passed from a second start reached the window, and the only thing tying the hook to a window is that global.

The main window now takes a LoggerSession by reference, and its load-record-file behaviour lives on the window as a loadRecordFile member. The other test files use the same pattern. In each one the test owns a std::unique_ptr<LoggerSession>, creates it in init, passes it to ResetContext, and resets it in cleanup. Resetting the pointer replaces DestroyDeviceContext and the hook clearing. I need <memory> here, and the AppHooks include gives way to the session header.

I could keep one default hook for every window, but there is no global to put it on anymore. Setting window.loadRecordFile on each window in secondStartBringsTheWindowToTheFront, handOverWhileClosingIsIgnored and handedFileWaitsForTheModalDialog makes the target explicit. The lambda appends to loaded_ and returns true, since the member now expects a bool where the old hook returned 1. The hook has to be set before the CHandOverReceiver is attached, so that an early hand-over cannot reach the default loader.

loaded_ is still cleared in init, and the session is created before ResetContext runs, so the fixture always has a fresh context. Order in cleanup matters. The windows are stack locals inside each test, so they are gone before cleanup frees the session they reference. The tests keep pinning the same behaviour: a handed-over file is loaded once by the running window, is ignored while that window is closing, and is deferred while a modal wizard is open.